The main window reaches the program's state and user interface through globals that have to be installed and uninstalled around it. This ties every window, and every test window, to one shared state. The window should work on a session it is handed. The gateway exchange should also run without freezing the window. Timer ticks and close requests that come in during an exchange must still be handled, and in the right order.

Right now the MainWindow constructor takes only a size. It reads and writes state through State() and SetStatusMessage, and the caller has to call InstallState and InstallUserInterface first. The test helper does the same, plus the matching uninstall steps. I want the window to take a Session& that must outlive it, keep it as session_, and expose it through GetSession(). It will pass the session on to MainView and use session_.ui and session_.currentFileName where it now uses the globals. LoadDefaultConfiguration and the diagnostic dialogs then take the session too, and the program entry builds it.

Serial I/O now runs on threaded devices, so the event loop keeps turning while a step runs. I still want Timer 1 to run a tick that falls due during a long step right after that step. Calling the step inside the timeout lets Qt drop that tick. So the timeout only queues a call to a new RunMainTimerTick, and that call checks timer1_.isActive() first. A test should pin down that a stopped timer's queued tick does nothing, and that the window works on its own session with no globals installed.